When an airplane's colour glow is drawn over a place such as the runway or the gate, the place vanishes under a solid block of colour for as long as it glows. A glow picture should be a coloured rim with a see-through middle, so the place stays visible underneath while the rim still shows clearly. The game data should be held to this, so a filled-in glow picture cannot come back unnoticed.

The resource tests already go through the declarations from Resources() and check things like pictures fitting their atlas pages. Nothing checks what a place's glow picture looks like. Glows are drawn over the place in the airplane's colour, so if the rendered picture is opaque all the way through, the runway or gate is hidden while it glows. The picture probably needs fixing in the art or render step. A check in the test suite keeps it from slipping back.

I will add a test that picks out the glow declarations: Surface kind, a path starting with "places/", and an id ending in ".REMARK". It loads each rendered file from kRendered and requires 32 bits per pixel, since without an alpha channel there can be no see-through middle. It then reads the alpha at the centre pixel and fails if it is above 25, and it counts fully opaque pixels and fails if there are none, because a fully faint picture would hardly show. Sampling only the centre is a rough check, but it catches a filled block, which is the actual failure. Checking every inner pixel would need a definition of where the rim ends. Like the neighbouring tests, it returns early when no resource list is available.

The test should also expect at least two glows, the runway's and the gate's. Otherwise a renamed path or id would match nothing and the test would pass without checking anything. Problems are collected so one run reports every bad picture.